The expected confirmation texts for each operation (title, four labels, four values, empty header lines) live only inside the case table of the put-back-card test. Other tests that check the detailed prompt on the card reader need the same expectations. The reader's version differs in a few places: the tax payment shows its payment type rather than its name, the insurance date uses the ROC year, and the purchase label reads differently. Make these expectations shared, and make them cover both the dialog and the reader prompt, so every test checks the same wording.

Today the put-back-card test has a ConfirmedCase struct. Each entry carries a title and a TransactionTexts built by a file-local Texts helper, along with the record string. A file-local ExpectTexts checks that header1 and header2 are empty and compares labels and values. The date line, the "008/" out line, and the two label arrays are constants in that file only. Nothing else can reach them. A test of the detailed reader prompt would have to copy the whole table. That copy would drift from this one, and it would also need different values in three places.

I will put a single function, ExpectedTexts(operation, kind, detailed_prompt), in the shared test support source and declare it in the header next to the field constants. It returns a small ShownTexts struct with a title and the texts. ExpectShownTexts takes over the old header-and-labels check. I key the function on the address of the operation, because the tests already pass pointers to kTransfer, kPayTax and the others. The one-shot Texts builder stays private in an anonymous namespace. kind matters only for kInsBorrow: "1" is the loan, which shows the policy as the source. Any other kind is the repayment, which shows the policy as the destination. With detailed_prompt set, kPayTax shows "FT001" in place of "WATER", kInsBorrow shows "103/03/05 08:09:10", and kPayMoney labels the merchant "特約商店". kPayFee, kTransfer and kNetbank come out the same in both modes. An operation the function does not know should fail the test loudly with ADD_FAILURE rather than return an empty result that quietly matches nothing.

In the put-back test, ConfirmedCase drops its title and texts fields, and the loop calls ExpectedTexts with detailed_prompt false. The dialog values must stay exactly as they are now, so that test remains the check that the move changed nothing. The tests for the reader prompt can then call the same function with true.